The frame pacer decides whether to wait based on how long the buffer swap blocked: if the swap took more than half a period, it assumes vsync is already pacing and skips the wait. That timing is a noisy signal, and every caller has to measure the swap. I want pacing that always holds quick frames to the set rate, never delays a slow frame to catch up, and can be tested without a display.

Right now `GlDevice::Present` reads the clock around `SDL_GL_SwapWindow` and passes the elapsed time to `FramePacer::FrameDone`. If that time is over `period_ / 2`, `FrameDone` sets `next_` to now and returns without pacing. Otherwise it advances `next_` by one period and, if it has fallen more than a period behind, restarts the schedule from now. The trouble is the guess about vsync. How long one swap blocks depends on the driver and the compositor, so a single stalled swap throws away the schedule and skips pacing for that frame. The results then depend on driver timing I can't control. It also ties the pacer's interface to a swap measurement, which makes it awkward to test headless.

I'll remove the swap-duration parameter and the heuristic entirely, so `FrameDone()` takes nothing. The existing far-behind reset already covers slow frames, so I don't need a second mechanism. `Present` stops timing the swap and just calls `pacer_.FrameDone()` when `paced_` is set. If vsync really is slower than the target, the schedule probably just falls behind and resets, which is fine.

The test should pin down two things, both at a rate of 100 Hz. First, after a priming call, ten quick calls take at least about ten periods. Second, after a 60 ms stall, the next frame waits roughly one period: at least 8 ms but well under 40 ms. That shows the schedule restarted instead of bursting ahead or being held back.